The packet log fuzz target only knows IPv4. It builds the record header from fixed IPv4 offsets: byte 9 is taken as the protocol and bytes 2–3 as the total length. The log now takes IPv6 packets as well, and for those it derives the header from the parsed packet. The fuzzer therefore never reaches the IPv6 path in any layout. It should build headers the way the log does for any packet that parses as IPv4 or IPv6. It should still push arbitrary bytes through the formatting pieces, so that values no parser accepts keep being tried.

Right now FormatPieces reads everything from fixed IPv4 positions. It takes byte 9 as the protocol and bytes 2 and 3 as the total length, gets the header length from CTrafficList::HeaderLength(protocol), and passes all of that to packet_log::ReadRecordHeader. That used to match how CPacketLog built its record. The log now takes a ParsedPacket and calls packet_log::RecordHeaderOf with an assumed header length. For IPv6 that length grows with the fixed header when the protocol has one. The fuzzer no longer follows that path, so an IPv6 input gets treated as IPv4. Its compressed addresses and extension-header payload offsets never reach AppendTextHeader or AppendCsvFields.

I'll put the header construction in a small helper. It first tries ParseIpPacket. On success it builds the header exactly the way the table does: RecordHeaderOf(parsed, CTrafficList::HeaderLength(parsed.protocol, parsed.IsIpv6())). On failure I keep the old raw IPv4 read unchanged, because it feeds the formatters lengths and protocols the parser would reject, and that is worth keeping. Dropping that fallback and returning early on parse failure would give up that coverage. The packet.empty() guard stays in FormatPieces, so the fallback still sees at least one byte. Its size checks (above 9 and above 3) guard the reads as before.

The file's header comment should now say the packet may be IPv4 or IPv6. The new parser header has to be included. I should check that the corpus probably gains some IPv6 seeds, because the fuzzer will only slowly find a valid version-6 header on its own. What the target has to pin down is unchanged: every text header, CSV line and dump line fits within kMaxPieceLength for both parsed and unparsed inputs. It should also pin down that IPv6 addresses in brackets followed by a port still fit.